The engine has no way to ask a file's last-modification time, although game scripts need it both as seconds since 1970 and as local date and time. The query must accept engine names, including non-ASCII and case-mismatched names, the way opening files already does.

Today the file wrapper module offers create, remove and change-directory on top of the platform layer. changeDirectory calls platform::toNativePath itself and then hands the result down, and it is the only reason platform/Process.h is included. A file-time query is missing entirely. I am adding getFileTime(path, out, charset). It passes the engine name and charset straight to platform::fileModificationTime, so charset conversion and the case-insensitive lookup live in one place. It returns 0 when that call reports failure. When out is non-null, it copies the local broken-down time and zeroes tm_yday and tm_isdst, as the header comment promises.

For the same reason, changeDirectory should now call the platform overload that takes the charset instead of converting the path here. This probably lets a case-mismatched directory name resolve too. The Process.h include then looks unneeded, but I should check that nothing else in the file relies on it. Tests should pin down several cases: a Shift_JIS name, a name whose case differs from the file on disk, a missing file returning 0 and leaving out untouched, out == nullptr being accepted, and tm_yday and tm_isdst coming back as 0.